Pressing F1 in the strength journal window opens no help. The main window's F1 does not reach this separate window. F1 there should open the help page about the journal, so the user gets context help wherever they are working, as they do in the main window.

The JournalWindow constructor builds the splitter, the analysis panel and the state label, but it registers no shortcut. The journal is its own window, so the F1 handling in the main window never fires while the journal has focus, and nothing happens. The help topics enumeration also has no entry for the journal. I will add one after the quality-control entry, as topic 44, so the help system can address the page.

I will give the window a QAction of its own, with F1 as the shortcut, and add it to the window with addAction. The default window shortcut context then makes it work from any child widget, such as the table or a combo box, without wiring each one. Its slot goes through app_.help() and calls showContext with the journal topic. It checks for a null help object first, because help may be missing. A test should check that F1 inside the journal asks for the journal topic and does not crash when no help object exists.